Asking ExtensionInTable to search up to a negative last index currently searches the whole table, so a computed index of -1 finds everything instead of nothing. Any negative index should search no entries, and a whole-table search should stay just as easy. FitSize should also fit the height of a zero-width size instead of ignoring it.

Today ExtensionInTable defaults lastIndex to -1 and treats any negative value as "the whole table". A caller that computes a last index and arrives at -1 therefore gets the opposite of what it asked for. I'll drop the default and make the three-argument form plain: last is std::min(lastIndex, size - 1), so a negative index runs the loop zero times and an index past the end is clamped. A separate two-argument overload passes size - 1. That keeps IsJpegExt and the other two-argument callers unchanged. A new sentinel value would just bring the same trap back. The header comments need updating to match. Tests should cover 0, 1, 2, -1, -5 and 9 on JpegExtTable, including a case-different ".JPE".

FitSize returns early when width is zero, but only height, maxWidth and maxHeight can cause a division by zero. A zero width gives ratio 0, so the height probably takes the fitting branch while the width stays 0. Tests should pin both zero-width fits and every divide-by-zero input left untouched.